The window-layer control headers declare functions and classes that take a whole Program and write into it. That ties the role and control tables to the program state. The window layer should hold only the per-edition tables and lookups, with the program-driving code living elsewhere, so these headers no longer depend on Program.

Today this header forward-declares Program and declares three functions beside the pure lookups such as name_id_controls and setup_controls. They are bind_control_tables, which fills prog.ctl; rebind_name_id_rows; and show_entrant_names. The button procedures header has the same problem. Its ButtonProcedures class holds a Program& and sets prog.command_code. The cause is layering: anything that includes these headers pulls in the idea of the whole program. I am removing the Program-taking declarations here and keeping the edition-indexed tables. I include shared/edition.h directly because EditionId is now used without anything else supplying it.

The definitions have to move with the declarations. They probably go to a program-level module, since tests now include program/control_binding.h and program/button_events.h. Every caller needs its includes updated. The dialog rig still constructs ButtonProcedures from prog, so that behaviour must stay the same after the move. A test should confirm that each edition's tables still resolve and that a button procedure still stores its code and refocuses the main window where focus_main is set.